Several test and source files in the surface-job form and hostile-number checks have drifted from the project's formatter style. A blank line is doubled, wraps are uneven, and some lines could be joined. The files should be reformatted to match the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. In this test file, the Size Y entry of the ReasonCase table breaks its expected message after the first literal piece and hangs the continuation under the opening quote. The formatter wants the field and the input on one line and the two concatenated literals on their own lines below. The EXPECT_EQ in LongTextIsQuotedShortInTheMessage also wraps differently from how the formatter would lay it out. The related source and CLI test files have the same kind of drift. There is a doubled blank line after slot(), the readLength call breaks its arguments where the formatter would break after the assignment, and the refuse-if-too-large line is split even though it fits on one line. The farMeshDxf corner table and return expression, and one CLI case row, are also wrapped by hand.

I am keeping every string literal, argument and condition exactly the same, so the expected messages and the refusal texts stay identical. No test needs to be added. What has to hold is that the existing tests still pass and that the formatter reports nothing more to change.